The voice envelope matches juce::ADSR value for value, but it fills its attack, decay and release ramps one sample at a time, and each sample depends on the one before. That per-sample serial chain makes envelope rendering a noticeable cost when many voices play at once. Ramps should render faster over long stretches, and the output must stay bit-identical to what the plain per-sample recurrence produces today. That includes every stage transition, the exact sample where a stage ends, and behaviour at the sustain level, at 1.0 and at 0.

Today each ramp stage is a plain loop. Attack does `value += attackRate` and checks `value >= 1.0f`. Decay does `value -= decayRate` and checks `value <= parameters.sustain`. Release does `value -= releaseRate` and checks `value <= 0.0f`. Each writes `out[i]` before moving on. Every sample waits on the rounded float result of the previous one, so the loop can neither vectorise nor be skipped ahead. The promise that it equals juce::ADSR exactly rules out doing the arithmetic in double or with a rescaled rate, because any speed-up has to reproduce the same float roundings.

The observation I can use is this. While the value stays inside one binade [2^e, 2^(e+1)), floats there are spaced by a single ulp u. Adding or subtracting the rate then always rounds to the same increment d, which is the rate rounded to a multiple of u. Step k is therefore exactly value ± k·d, and that product and sum are representable, so they can be written in closed form without the chain. The exception is a tie. If the rate sits exactly halfway between multiples of u, round-to-even makes d alternate, so I bail out there. I also need both value and rate to be normal and finite, because subnormals and infinities break the spacing argument.

I'll put this in a helper that takes as many closed-form steps as it safely can and returns the count. Each stage loop then becomes: take a steady run, and if the block isn't full, take one plain step. The plain step may cross a binade or end the stage, and it goes through the existing comparison and transition code unchanged. The loops have to change from `for (; i < n; ++i)` to `while (i < n)` with explicit `out[i++]`, because `i` now advances by the count the helper returns. The helper must stop strictly before any result that would hit the limit: at or below it when falling, at or above it when rising. That way the transition sample is always produced by the original code path with the original comparison.

Computing how many steps fit is done in double, where everything involved is exact: powers of two, multiples of u below 2^(e+1), and the rate added to those. A step is valid if its exact result `from ± r` stays in the binade and its rounded result `from ± d` stays short of the limit. I estimate the count from the remaining room divided by d. Then I adjust it down while the last step doesn't fit and up while the next one does, which makes the count exact without trusting the floor. If d is zero, the value never moves; then either every step fits or none does.

Edge cases: when the rate is much smaller than the ulp, d can be 0, so the envelope stalls exactly as the float recurrence would. A value below the smallest normal, and release running down near zero, fall back to the plain path. Returning 0 always means the caller takes one ordinary step, so progress is guaranteed. A sustain of 0 or 1 is handled by the strict limit checks.

A test should run the existing per-sample recurrence side by side with the new rendering. It should cover many rates (tiny, tie-valued, larger than the value) and sustain levels, across block sizes that split ramps at arbitrary points. It should assert bitwise-equal samples and identical state at every step, including the exact index of each stage transition.